The `MediaGame` test helper has a constructor line too long for the project's formatting style, so running the formatter over the tests produces unrelated noise. It should be laid out the way the formatter expects, with the helper's behaviour left exactly as it is.

The `MediaGame` constructor builds an `EpisodeGame` from the shared `folder`, a `LOG` string object with an empty value, an empty string, and the triple of `sceneObjects` plus two empty strings, all on one line. That line runs past the width the formatter allows. Neighbouring test code is being rewrapped into the formatter's layout at the same time, so this line is one more spot to bring into line. I only break the argument list after the third argument and indent the brace-initialised triple under the opening parenthesis, which is how the formatter aligns continuation arguments.

Nothing about the call changes: the same arguments go to `EpisodeGame` in the same order, and the file-writing loop with its "Dane/E1/S1/" prefix for names without a folder stays untouched. No new test is needed. The existing media tests that construct `MediaGame` just have to compile and behave as before, and a formatter check over the file should then report no changes.